When a deep scan turns up files outside the volume's MFT in use, such as the old MFT of a formatted volume or the MFT of a volume no partition table names, the results treat them like ordinary MFT files. The listing, GUI and restore need to tell such found files apart so they can be marked and addressed correctly.

Every result-tree node carries a TDeletedFileData with the name, times, size, RecordOffset and IsFileEntry. Nothing in it says where the record came from. So a record the deep scan found outside the MFT in use looks the same as one of the live MFT. Its record index alone cannot locate it again, and nothing can mark it as found. I want the distinction to ride on the data itself, not on a side table or a guess from RecordOffset. So I add a small FileOrigin enum, Mft or Found, as a uint8_t, and give the struct an Origin field that defaults to Mft. Category roots and every existing producer then stay correct without being touched.

The deep scan has to set Found on what it reads outside the MFT. Consumers branch on it. The CLI listing shows the file's id in the record column and ends the line with a "[Found]" note. The GUI state column gets a suffix. Restore resolves ids and ignores non-found files when matching. Tests should check that a normal scan yields Origin Mft, and that a found record carries Found all the way through to the listing.